The Write dialog can only send the whole plan to one radio at a time. Programming a batch of radios means repeating the full dialog for each one, and every block is always rewritten even when the radio already holds most of the plan. I want the Write dialog to offer writing only the blocks that differ from what the radio holds, with the radio read first and kept as a backup. I also want a way to program several radios with exactly the same options the Write dialog offers, so the two never drift apart.

Today `TransferDialog` builds its option checkboxes inline in its constructor. The "Compatible timing" box gets its tooltip, and its checked state comes from `QSettings` under `kCompatibleKey`. The click handler for Sure writes that state back. On the write dialog, a "Verify after writing" box is created, given the object name `verifyAfterWriting`, and ticked every time the dialog opens. The comment says a check left off once must not quietly skip verification for later radios. Because all of this lives inside one constructor, another dialog cannot get the same boxes without copying the code.

Now a second dialog needs the same boxes: the fleet dialog for programming several radios. If I duplicate the construction, the tooltip, the default, and the settings key will drift apart sooner or later. The worst case would be one dialog remembering the verify box while the other forces it on. Reusing `TransferDialog` itself inside the fleet dialog does not fit, because it is a modal single-port dialog with its own progress bar and buttons. So I am moving each box into a static factory on `TransferDialog`: `verifyBox`, `compatibleTimingBox` and `changedOnlyBox`. Saving the timing goes into `rememberCompatibleTiming`. Both dialogs then call the same code. The write dialog's constructor reduces to calling the factories, and the Sure handler calls `rememberCompatibleTiming` in place of its inline `QSettings` write. The compatible box also gets the object name `compatibleTiming`, so tests can find it in either dialog.

The new "Only changed blocks" box exists on the write dialog and the fleet dialog but not on the read dialog, like verify. Its tooltip says the radio is read first and kept as a backup, and that only differing blocks are written and checked. I leave it unchecked and do not remember it. A forgotten tick would make every later write depend on a prior read, and I would rather that be a choice made each time. `changedOnly()` returns false when the box is null, so the read dialog answers false without special-casing. The box goes into the options row between verify and compatible timing. `setBusy` must disable it along with the others, so it cannot be toggled mid-transfer.

The header needs a `m_changedOnly` member defaulting to nullptr, plus declarations of the new public accessor and the static factories. These have to be public, because `FleetDialog` calls them from its member initialisers. Whoever handles the write dialog's Sure signal, probably the main window, must read `changedOnly()` and pass it into the transfer. That plumbing, along with whatever reads the radio first and keeps the backup, still needs a look and is the real work behind the checkbox.

One detail to watch is the labels. The factories build them with `QStringLiteral`, where the constructor used `tr()`. The Sure and Cancel buttons keep `tr()`, so the dialog's strings end up mixed. I should check whether the project actually ships translations.

Tests should pin down the following. The read dialog has no changed-only box, and its `changedOnly()` is false. On the write dialog the box starts unchecked, and `changedOnly()` follows it. `setBusy(true)` disables it, and `setBusy(false)` enables it again. Verify starts ticked at every opening. Compatible timing saved from the write dialog's Sure shows up in a freshly built box, including the one in the fleet dialog. Every box keeps its object name, since the GUI tests look widgets up that way.